The test file for the beam solver does not follow the project's formatting style. Its includes are ordered differently from the rest of the code, and one initializer line runs past the column limit. Bring it in line so formatting checks pass and future diffs stay free of unrelated whitespace noise.

This test file currently puts the gtest include first, then cmath, then the project headers. One line in FactoredCasesAreBitwiseEqualToFullSolves builds the vector of all six cases on a single line that is too long. The rest of the project is being reformatted in the same pass: aligned trailing comments, wrapped signatures such as SolveBeam, and sorted includes. The cause here is only style. The file was written before the formatter was applied, probably. The formatter's include handling evidently puts the header under test, analysis/fem.h, first as the main include. After that it groups angle-bracket headers, so gtest joins cmath, and core/calc_error.h stays in the quoted block.

I will apply the formatter's output rather than hand-tune the order. That way a later run of the tool leaves the file untouched. The long initializer list wraps into column-aligned rows of three elements. No logic changes, so the existing tests must still compile and pass unchanged. In particular, the bitwise-equality comparison of grouped and single solves has to keep working.